Copying a persistent record that sits in an object list should give an independent, inert object. Today the copy's list, check and state behaviour is not pinned down, so it may look like a list member. Removing such a copy from the list must do nothing, and the list must keep its real member.

Assignment between CKvPersistance records is already covered: the target ends up StateInert and keeps its own check flag. Copy construction is not covered. The LoggingRecord test helper declares its own copy assignment operator, so its copy constructor is only generated implicitly, which is deprecated. I declare it defaulted so that copying runs CKvPersistance's copy constructor. The base constructor is where a copy must take no list pointer, a cleared check and the inert state. I still need to look at it and make sure it does that rather than copying those fields member by member. Otherwise a copy of a stored member would claim to belong to the list.

The test adds a record to a PlainList, sets its check to 1 and its state to StateStored, then copies it. It asserts GetList() is nullptr, GetCheck() is 0 and GetState() is StateInert. It then asserts list.Remove(&copy) returns false and GetCount() stays 1. That pins down that the list matches by identity and that a copy never causes the real member to be removed or deleted.